When a signal arrives while the encoder is waiting for a picture, the wait ends early and is reported as a time-out. Callers then act as if no frame came within the normal wait. A signal should not shorten the wait or be mistaken for a time-out.

Right now wait_picture calls poll once with kWaitMs. If poll fails with EINTR, the function returns 0, which the contract at the top of the function defines as a time-out. So any signal delivered while the encoder thread is blocked shows up as a missed frame. Callers probably treat that as a stall and may skip or restart work for no reason. I want EINTR to resume the wait instead. I don't want to simply call poll again with the full kWaitMs, because a steady stream of signals would then stretch the wait without limit.

My plan is to compute a deadline from the monotonic clock in tk_wallclock.h and retry poll in a loop, each time with the time left. If the deadline has already passed, the timeout is clamped to 0 so it is never negative. Other errors still return -1, and readable still returns 1. A test should check two things: a signal mid-wait still ends in 1 or 0 after roughly kWaitMs, not earlier, and repeated signals do not push the total wait past kWaitMs.